The sandbox SQL Server keeps every database in memory only, so whatever tests or demos create is gone as soon as the process exits. I want a way to point it at a folder so databases survive a restart. Dropped databases should stay gone.

Today the Engine holds its databases only in the in-memory `databases_` map, with `tempdb_` alongside. Nothing is written anywhere, so a restart loses everything. The backup machinery already serializes and deserializes a whole database into backup files, so I can reuse `serializeDatabase`/`writeBackupFile` and `readBackupFile`/`deserializeDatabase` instead of inventing another format. I'll give Engine an opt-in `useDataFolder` that creates the folder and loads each matching file. It skips tempdb, keeps the dbid of a database that already exists, and leaves a damaged file untouched. A `dataFolder_` member remembers the folder, and a `saveDatabases` call, made with the lock held, rewrites every storable database and removes files whose database no longer exists.

Saving on every statement would be wasteful. Instead the executor needs a `changed_` flag that is set by anything other than reads, USE, SET, DECLARE, PRINT and BACKUP, and the save happens once after the batch. Names that contain slashes or start with a dot stay in memory only. The server binary needs a `--data-dir` option. The test should create one database, create and drop another, restart, and check that the first one's Unicode data is still there while the dropped database and its file are gone.